The update service cannot reliably find its database file when the folder standing in for drive C has a name that GBK cannot represent. The file should open and save at its real location whatever that folder is called.

Today `databaseFile()` asks `localPath` for the UTF-8 local name of the fixed GBK Windows path. It then converts that name back to GBK with `utf8ToGbkStrict`, and if that fails it falls back to the raw UTF-8 bytes. The store then converts GBK back to UTF-8 before opening the file. When the drive-C folder holds characters with no GBK form, the fallback hands UTF-8 bytes to code that reads them as GBK. Strict decoding then probably fails, so the store opens nothing. Or the bytes may decode to some other name. Either way the round trip through GBK is what breaks the name.

I would rather not patch the fallback. I'll have `databaseFile()` return an `FsPath` built straight from the local UTF-8 name, and pass it to the store's new `FsPath` overloads of `open`, `save` and `probeFile`. Those overloads never re-encode the name. If `localPath` yields nothing, the result is an empty `FsPath`. `prepare()` already skips the store when `file.empty()`, so that case keeps its behaviour. Any other caller of `databaseFile()` still needs a look, since the return type changes. A test should put the database under a drive-C folder whose name is not GBK-representable and check that it opens and saves there. A second test should check that an ordinary GBK-representable folder still works.